When the print page's resolution is increased, PICT lines are rewritten with their positions scaled but their pictures are not. Texts, fonts and moons grow with the page while a picture stays at its own pixel size, so a rescaled page looks wrong. A PICT line should be able to carry a width and height. A rescaled copy should carry the picture's size scaled with the page: the size its line gives, or else the picture's own. The redraw should draw it at that size, smoothly, with no fringe of the transparent key colour around the figure.

Today `runPict` in rescale mode appends `RescaledScriptLine(line, page.interp.rescaleFactor)`. That scales x and y and passes the rest of the line through untouched: the colour fields, the alignment word and the quoted file. `drawScriptPicture` then loads the file and hands it to `page.services.drawKeyed` at its native size. Nothing in the pipeline knows a picture's size, so after a doubling the picture covers a quarter of the area it should, relative to everything else on the page.

The fix has two halves. `RescaledScriptLine` needs a size to scale: the one the PICT line already gives, or else the picture's own dimensions. The rescaler is a pure string routine and should not load files itself, so I'll give it an optional callback, `PictureSizeOf`, which defaults to empty so other callers are unaffected. `runPict` will pass a lambda over a new `scriptPictureSize(page, file)`. To avoid duplicating the checks, I'll pull the loading and validation out of `drawScriptPicture` into a local `loadScriptPicture`. That covers the empty name, NUL characters, regular file, null image and `checkSide`. `scriptPictureSize` catches any exception and returns an empty `QSize`. The rescale pass shouldn't fail on a bad picture; the redraw will report it with its proper message, and the rewritten line just keeps its tail as written.

In the rescaler, a size is appended only when it is valid and non-empty. Each side is scaled and bounded between 1 and `kMaxImageSide`, so a shrinking factor can't produce a zero-pixel picture. For example, 3 by 1 at 0.5 comes out as 2 by 1. The rewritten tail re-quotes the file name, so names with spaces survive.

The second half is drawing. `drawScriptPicture` gains a `size` parameter defaulting to empty, and `runPict` passes `p.size`. Scaling only happens when the size is valid and differs from the picture's own. Otherwise the existing keyed copy runs, so pictures without a size draw pixel for pixel through `drawKeyed`. I could scale first and then key-copy, but the copy is an exact-colour match. Nearest-neighbour scaling would look blocky. Smooth scaling would blend the key colour into the edge pixels, which then no longer match the key and show as a fringe. So I'll add `gfx::ScaledWithoutKey`. It turns pixels whose colour matches the key, ignoring alpha, into zero, converts to premultiplied ARGB, and scales smoothly. I'll paint the result onto the canvas with a `QPainter`. Premultiplying before scaling keeps the transparent pixels from darkening the edges.

Placement uses the drawn size throughout. `centredLeft` takes the drawn width, and `outsideCanvas` checks the drawn width and height, so a centred, enlarged picture sits correctly and gets culled correctly. `lastPictureKey` still comes from the source picture's top-left pixel, as before. The header declaration needs the new parameter and the new function, and the rescale header needs `<QSize>` and `<functional>`.

For tests, the line-rescale table should cover a PICT with an explicit size at factor 2, and a case at 0.5 that hits rounding and the one-pixel floor. The page test should check that a 6 by 6 picture rescaled by 2 is written with "12 12". It should check that the redraw no longer calls the keyed-drawing service, and that canvas pixels inside the enlarged, centred area carry the picture's colour while a pixel just past it stays the page background.